The capture panels shift their rows: when a row is hidden, every row below it moves up, so screens no longer match the fixed form layouts they copy. Rows should stay on their own line of the panel whether or not the rows above are shown, like a printed form. With that, the card and security-code collection dialogs can use the same panel instead of placing each control by hand. The one-amount box should be reusable by other screens, and a field should be able to react when the user leaves it.

Today Captura::Monta replaces the panel's layout with a QGridLayout. It stable-sorts the rows by their row number and puts them one after another, so a hidden row takes no room and the rows below it move up. The left and top margins are worked out from the grade minus the frame width. That is why the row number is only an order, and why dialogs that need fixed positions, such as the card and CSEG collectors, still set each geometry by hand. I will drop the grid and place each row directly: y is topo plus linha times passo, the label sits at xRotulo, and the controls run from xCampo spaced by kEntreControles. A control with no width takes the rest of the box less one gap. A hidden row then keeps its place, and a derived form can still move the base's rows before Monta, but two rows given the same number now overlap instead of being ordered. The header comments have to say this.

The amount grade from TFrmTrn_Mod moves into Partes as GradeValor(caixa), so the box position becomes a parameter. That form now hides its own Confirm and Return until it shows them, and the header comment on Botoes no longer says the buttons start hidden. Whether CriaConfirmaRetorna itself stops hiding them, and what that means for its other callers, still needs a look. AoSair installs a focus-out filter owned by the control that runs the action through dono.Protegido. Tests should check that a row sits below a hidden row at its own y, check the stretch width, and check that the focus-out action runs.